The ball-handling pass module never picks a pass today. Execute prepares the cycle but sets up no considered players around the ball. A forbidden-sector pass task is ignored, and the default run rates nothing, so IsValidPass stays false and the pass is never rated. The module also keeps only a receiver, an angle and a speed. Because of that, the rest of ball handling cannot get the receive point, the security or the forward space of the chosen pass. We want the module to search the pass routes to team-mates, rate each candidate, honour forbidden sectors, and expose the full chosen candidate.

Right now BHpass is a shell. Execute marks the cycle as prepared and bumps preparations, but nothing else happens. With no task, Run_Default does nothing. With a task, nothing reads the forbidden sector. The chosen pass is kept as three loose fields (receiver, pass_angle, pass_speed), and callers rebuild a PassInfo from them, filling the rest with placeholders such as a 1000 distance and an empty point. The cause is that the module has no route search and no candidate store to rate.

I plan to make BHpass derive from PassDepot and reuse its candidate store instead of writing a second route search. Execute will call SetSituation_Default once per cycle. A kForbidSection task will go to ForbidSection. Run_Default will generate the default candidates and then rate the recent ones in the order they were added. Rating marks a candidate as considered so it is never rated twice. Only a strictly higher priority replaces the chosen pass, so a tie keeps the earlier one. Characterize computes the offensive value, adjusted by the current tactic action. If that value is below best_priority, it gives up early with priority -1 and skips the way computation. Otherwise it applies the eva_pass filters. The chosen pass is copied whole into chosen_pass and returned by reference.

The other pieces follow from this. ResetAround must also reset the depot's cycle. TacticMaking should update eva_pass. BallHandle::ChosenPass and the kick helper should just forward to the module. The tests must set chosen_pass instead of the removed fields. BallHandle probably grows large with the embedded store, so the test builds it on the heap. Tests should pin down tie-breaking, that a candidate considered once is not re-rated, that the recent list is emptied after rating, and that the early-reject path leaves priority at -1.